The image viewer can only show the picture fitted to the window. Users want to zoom with the wheel or commands while the selection stays on the same picture pixels. The viewer should also draw pixel for pixel on scaled displays. The tests that read selection corners must keep working.

Today the viewer keeps one scale and offset in scaleX_, scaleY_, offsetX_ and offsetY_. These are computed in UpdateLayout from the widget size, and it exposes the selection corners SelX1, SelY1, SelX2, SelY2 as plain public fields. Once zoom and pan exist, the widget coordinates of the rectangle depend on the current view. The stored truth should be the picture pixels, and the widget corners should be derived from the view transform on each read. So the corners become accessor functions, and every caller that read the fields has to switch to calls.

In this chart-form test, I keep the behaviour check as it is. Switching to the ColorChecker SG still keeps corner x1 and corner y2, sets 14 grid columns and 140 patch centres, and moves the markers. Only the reads change, to SelX1() and SelY2(). The viewer's own tests need the same update. They should also pin down that RestoreSelection returns to the same image pixels after a resize, and that zoom keeps the point under the anchor in place.